The model cache tests only check releasing a record from the middle of a short list. Nothing pins down that removing a record at the front, in the middle or at the end of a longer cache keeps the remaining records in their original order. If removal ever filled the gap by swapping in the last slot, the order would silently change. I want coverage of all three positions, including repeated removals, and a check that the remaining records are still found by path.

When the last reference to a ModelRecord is released, the cache drops its slot. The existing test, ReleasingTheMiddleRecordKeepsTheOrderOfTheOthers, covers one middle removal and then checks that the count returns to 0. It doesn't exercise the front or the end, or several removals in a row. A swap-with-last removal would pass a single middle case on a small list but reorder longer ones, so that needs its own test.

I'll write six small model files, a.bin through f.bin, acquire each, and keep a plain std::vector of the returned pointers as the expected order. I'll assert that Cached() matches it before anything is removed. Then, in a table, I'll remove slot 0, slot 2, slot 3 (the end, once two records are gone) and slot 0 again. For each one I erase the same index from the expected vector, call ReleaseModel and compare with Cached(). A SCOPED_TRACE naming the position makes a failure readable. I'd rather mirror the behaviour with vector::erase than hardcode each expected list, because erase is exactly "shift later ones down in order".

Afterwards I check that lookups still work on the compacted array. c.bin started third and should now be first, so acquiring it by path must return expected[0]. That acquire adds a reference, so I release it once, then release every remaining record, and expect ModelCache.count to reach 0. That confirms nothing leaked through the shifts.